When a run models both salt and heat with the ordinary convection–dispersion scheme rather than the random walk, each time step solves the salt system and then the heat system one after the other. Each tridiagonal solve is a long serial chain of divisions. The two systems are independent, so their solves can run side by side to shorten the step. Results must stay exactly the same, and the run summary must still report each process's wall time.

Today the step loop in Simulate calls CalculateSoluteMovement and then CalculateHeatMovement. It charges each to its own slot in summary_.processSeconds through the lap lambda: index 3 for salt, 4 for heat. Each solve fills rows and eliminates them straight away in the shared ATH/BTH/CTH/DTH arrays. The Thomas elimination and the back substitution are one dependent chain each, so the two chains run back to back and never overlap. Since the systems don't depend on each other, I can give the salt its own arrays, fill both sets of rows first, and then eliminate and back-substitute them together. That way each link of one chain overlaps a link of the other. The random walk can't join this scheme. With CRWM == 1 there is no salt tridiagonal solve, and SoluteBeforeTransport may skip the step entirely. So the joint path applies only when Solute, Heat and CRWM == 0 all hold, and every other combination keeps the separate calls. CalculateHeatMovementInSnow still follows the heat solve.

The joint solve can't be timed per process. I'll let lap take an optional second process and split the elapsed seconds evenly between salt and heat. That is an approximation, but the total stays right. A test should check that temperatures, concentrations, storage and budgets match the sequential solve exactly. It should cover crystallisation, both bottom boundary types and upward flow. It should also check that processSeconds still sums to the wall time spent.